The Details message on the spectral form lists the filter figures: bare substrate reflectance, Mercury e refractive index and ASTM yellowness index. It does not say which options produced them. When someone reads or pins a result, nothing records whether it came from illuminant D65 or which UV measure was used. The Details should end with an "Options Used" line that gives the options of that run. The optical and prescription forms should do the same, so every form reports the settings behind its figures.

Today the spectral Details text holds three result lines, each a caption, " = \t" and a value, ending in "\r". After a failed calculation it adds a "Calculation Failed" line. With a pin it shows a header row plus pinned and current columns. The options are shown on the form, probably in a note label, but the Details never include them. The results-copy helper has the same limit. addNote takes a caption and a QLabel and keeps it as a Result flagged note, so a note is just a widget's text mixed in among the results.

I want every form's Details to end with an "Options Used" line built from the options of the run. In the spectral case that reads "Illuminant D65 · UV by ISO Solar". On failure the line must come before "Calculation Failed". The options still describe the attempted run, and the failure is the last word. When pinned, the line needs both a pinned and a current column, because the two runs can differ. So the text must be captured per run, not read live from a label. That is why I am changing addNote to take the widget that controls visibility plus a function that returns the text, and keeping notes in their own list after the results. The copy then puts the options after the result rows, as the prescription clipboard check expects.

The spectral tests need the new line in three places: the missing-data case, the calculation-error case and the pinned side-by-side case. Because the text contains a middle dot, those strings are built with QString::fromUtf8. The optical tests, the prescription line counts and the results-window addNote call change along with them.